When a text pane is zoomed, the view only follows the caret when the caret itself moves. If the pane asks for something to be brought into view for another reason, such as an explicit request to show the caret or a selection being extended, the scaled view does not follow. The user can then lose sight of what they are working on until they scroll by hand. A zoomed pane should scroll to show whatever the pane itself would scroll to show at normal size. If that request cannot be tracked, it should still at least keep the caret in view as it does now.

Today `PaneZoom` listens to `QTextEdit::cursorPositionChanged` and does two things there: it restarts the blink timer and calls `keepCaretVisible`. That function reads `cursorRect()`, which is measured from the pane's current scroll position in the pane's units. It nudges each scroll bar by the offset when the caret falls before 0 or past the shown extent from `visible()`. So the only trigger for scrolling the scaled view is a caret move. The pane's own scrolling logic works on its unscaled view, and its requests to show an area probably also come from places other than caret moves. Those requests never reach us.

The pane's internal text control emits `visibilityRequest(QRectF)` whenever it wants an area shown, and the rectangle is in content coordinates. I want to follow that signal directly. The control is a private child with no public type I can name, so I find it among `pane->children()` by asking each metaObject for that signal signature. Then I connect with the string-based `SIGNAL`/`SLOT` form. That means the handler has to be a real slot, so the header gains a private slot `ensureVisible(const QRectF&)` and drops `keepCaretVisible`. If no child has the signal, or the connect fails, I keep the old behaviour as a fallback on `cursorPositionChanged`. The fallback takes `cursorRect()` and translates it by the current scroll bar values, so both paths hand the slot the same kind of rectangle. `restartBlink` stays on `cursorPositionChanged` in either case.

Because the area now arrives in absolute content coordinates as qreal, the clamping logic changes. Each edge is compared against `bar->value()` and `bar->value() + shown` instead of 0 and `shown`. Scrolling back uses `floor` of the leading edge, and scrolling forward uses `ceil` of the smaller of the leading edge and the trailing edge minus `shown`. That way a fractional rectangle is never left a pixel short. An area larger than the view still shows its leading edge. `QRectF::bottom()`/`right()` are already the far edge, so the old `+ 1` is not needed. The early return when not `zoomed()` stays, so unzoomed panes are left to Qt.

A test should zoom a pane, move the caret well below and then above the view, and check that the vertical bar follows in both directions. It should do the same horizontally with a long unwrapped line. It should also trigger a visibility request that involves no caret move, probably an explicit `ensureCursorVisible` after scrolling away, and confirm the view returns to the caret.